Cancelling an edit on a Vela table throws away more than the edit. If a record was edited and posted, and a second edit is then cancelled, the record goes back to its last committed values and the earlier posted edit is lost. Cancel should drop only the edit in progress and keep what was already posted. Reverting to the last commit remains the job of CancelChanges. Separately, a reopened table should not carry over the change count from its earlier opening. Subclasses also need to learn of each posted edit, insert and delete, for example to keep a recovery journal.

Today `InternalCancel`, in edit state, calls `store_->RevertRecord` on the active store record. That restores the committed copy held in the record's old data, so any edits posted since the last commit vanish. It then has to call `CheckStillSorted`, because the restored values may be out of sort order. The edit being cancelled never reached the store; it lived in a record buffer. So the record's data already holds exactly what was posted before, and nothing needs to be restored. I'll replace the revert with a store call that leaves the data alone. Since the data is unchanged, the sort check can go too. The one tidy-up is the committed copy. Beginning an edit probably keeps one via `KeepOldData`. If the record holds no posted changes, meaning it is not `rsModified` or `rsDeleted`, that copy is pointless after the cancel and should be freed. Presumably `OldValue` then falls back to the current data.

The change-count decrement on cancel stays as it is. A cancelled first edit since a save should leave no pending changes and clear the dataset from the database's changed list. `InternalOpen` should reset `changeCount_` to 0, because the changes of an earlier opening went away with its records.

For the journal, I'll add a virtual `RecordPosted` hook with an empty body. I'll call it after an edit is posted, after an insert in both `InternalPost` and `InternalAddRecord`, and after a delete. For the delete call, the record is already out of the visible list and may be purged, so an override must not rely on its contents. The test should pin down several things. A cancelled second edit keeps "uno" with the count still at 1. Edit, cancel, edit, post gives a count of 2, and the saved file holds "dos" then "two". A cancel right after the save leaves nothing pending. `CancelChanges` still returns the record to the committed value.